The pending-control spin lock is also taken on the audio thread. After a short run of busy retries it yields the thread, so a block can end up in the kernel's scheduler. That risks audio dropouts. The audio thread should never yield while it holds or waits on this lock during a block. Other threads should keep their current, gentler waiting.

Right now lock() tries a compare-and-swap from 0 to 1 with 20 busy retries, then loops calling std::this_thread::yield() until it succeeds. Holders only copy records under the lock, so waits are about a copy long. Yielding is fine for the message thread. On the audio thread it is a kernel call and has no bounded latency. I don't want two lock types or a separate audio-only entry point, because the same lock and call sites serve both kinds of thread. So I'll keep a thread_local flag and a RAII guard, ScopedRealtimeThread, that sets it and restores the previous value, which keeps nesting correct. A thread with the flag set just keeps spinning. processBlock creates the guard near the start of every block.

The other file also changes publishControlState to take an argument and return a result. Judging by the new comment, a save is marked served only when publication succeeds, and is deferred to the next block if a reader is copying the staging record. The non-audio callers pass true. I need to confirm that the audio-thread path never spins long on that publication. A test should check that the flag is set inside the guard, restored after it (including nested guards), and absent on other threads.